On X11, if another client destroys the main window, for example through `xdotool windowclose` or a task manager, the program keeps running with nothing on screen. The user has no way to interact with it, and the process is left behind. When its window is destroyed from outside, the program should end the same way it would if the user had closed the window normally, with the usual close handling.

Right now `TfrmNormal::nativeEvent` only looks for X PropertyNotify. It checks the type string against "xcb_generic_event_t", masks the first byte with 0x7f, and compares it to 28. From there it queues work that recomputes the outer corner once the frame extents appear. Nothing reacts when the native window goes away. Qt is left holding a widget with no X window behind it, and the application never reaches its normal close path. I'll compute the event kind once, up front, and send both DestroyNotify (17) and PropertyNotify through that value.

A DestroyNotify can report a window other than ours, such as a child or another window whose destruction we hear about. So I read the destroyed-window field at byte offset 8, after type, pad, sequence and event window. I copy it with `memcpy` so the read is not unaligned, and compare it with `winId()`. That check goes into a small helper. I queue `QWidget::close` rather than calling it inline, because closing inside native event dispatch, on a window that no longer exists, is probably fragile. Routing through `close()` keeps whatever closeEvent logic already runs on a normal close. I also return true, so Qt does not go on handling the event.

A test should check that destroying our own window from outside ends the program. It should also check that a DestroyNotify for some other window is ignored, and that frame-extent handling still works.